When an import writes several rows per transaction and one row fails, the database is asked to undo just that row. If that undo itself fails, the failure goes unnoticed: the batch is later committed and may keep part of the bad row, or on PostgreSQL the commit silently keeps nothing while the run reports the rows as written. The run should instead treat the whole batch as lost, end with the usual "rows not written" message, reset counters and remarks to the batch's start, and not claim it reached the end of the data.

Today `undoRow` in batch mode forgets the row's keys and resets `savepoint_`, leaving the rollback to the savepoint's destructor. That destructor swallows every error, as `~Transaction` does, so a failed `ROLLBACK TO SAVEPOINT` disappears. The transaction stays open, the next rows are written into it, and `commit` goes ahead. On SQLite or ODBC the row's partial writes may survive. On PostgreSQL the transaction is already aborted, so the commit keeps nothing while we count the rows as written. The psqlODBC case in `RunControl`, where a leftover prepared statement name makes the rollback fail, is one real way to hit this. Running control statements directly removes that cause, but the import still has to cope with any rollback failure.

I want the savepoint rollback to be explicit and able to throw, so `Savepoint` gets a `rollback()` that rolls back to and releases the savepoint and reports `DbError`. `undoRow` then calls it. On failure it closes the batch, which probably rolls back the whole transaction, and records the loss. Throwing from `undoRow` is the wrong shape. It runs on the path where a row has already failed, and it likely sits in error handling where a new exception would replace the row's own error or skip its reporting. So I turn `lose` from a `[[noreturn]]` thrower into `lost()`, which builds and returns the `BatchLost`. `commit` throws it directly, and `undoRow` stores it in `lost_` for later.

Something then has to raise the stored loss at the next step. `throwIfLost()` goes at the top of `beginRow` and `commit`, and in `RunImport` right after `HandleRow`. That last spot matters because the failed row may be the last one. `HandleRow` returning false would break the loop before any `beginRow` or `commit` ran, so I take its result first, check for a loss, and only then break. `BatchLost` coming out of `RunImport`'s row loop should be handled the same way as a failed commit is now; I still need to check that the catch ordering there lets it through.

The report has to be built when the loss happens. `lost()` resets counters to `shown_`, drops remarks back, and marks the batch's outcomes Failed. It reads `state.counters.rowsRead` to find the range of rows not written, so building it inside `undoRow` gives the right range. I also add `state.reachedEndOfData = false` there. A lost batch means the data was not fully imported, even if the reader happened to hit the end, and the same applies to a failed commit.

Edge cases: if `savepoint_` is null there is nothing to undo, so `undoRow` just returns. In dry run nothing is ever committed, so after closing I record no loss. Row-per-transaction mode keeps its plain `close()`. Separately, `Transaction::commit` on PostgreSQL should mark itself done when the commit throws, because that transaction has already ended and a rollback would only draw a warning.

The test host gets a `whilePumping` hook so a test can interfere between rows, for example by breaking the connection or the savepoint so the next row's rollback fails. A test should pin down several things: a failing savepoint rollback in batch mode ends the run with `BatchLost`, and every row of the batch is reported Failed. Counters and remarks must match the batch's start, and `reachedEndOfData` must be false. The case where the failing row is the last one needs its own check. Dry run must not report a loss.